Saving and loading a brain state, which can be several megabytes of JSON, copies the whole text several times on the way between the HTTP request, the database and the reply. This costs memory and time on every save and load. Large states should pass through without those repeated full copies.

Right now the header's `Statement` only offers `bind` overloads that take text and hand it to SQLite as a copy. The only way to read a column's text is `text(column)`, which builds a fresh `std::string`. A put-state request copies the body into `ApiRequest`, copies `state->raw` into a `std::string`, and then SQLite copies it again on bind. A get-state request copies the column into a string and then appends it to the reply. I want a bind that tells SQLite the bytes are static, and a read that returns a `std::string_view` over SQLite's buffer. I am wrapping the borrowed bind in a distinct type instead of changing the existing `string_view` overload. That way every caller that passes a temporary keeps its copying behaviour, and only call sites that can promise lifetime opt in.

The catch is lifetime. A borrowed text must outlive the statement's run, and a `text_view` result is only valid until the next `step`, so I document both in the header. `store_state` and `store_sync` run the query before returning, which should be fine. `answer_api` can move the body instead of copying it. A test should confirm that the stored bytes and their size match the input, and that a round trip through get-state returns identical JSON.